When a trace is drawn as lines through a scaled or fractionally offset painter, the one-pixel "thin" fast path is still chosen. At that scale the pen is wider than a column, so the output comes out wrong. Thin-line handling should apply only when the painter maps whole pixels to whole pixels.

In the lines branch, choose_path currently sets plan.thin from the caller's thin flag alone. The path choice itself depends only on the pen and the columns flag: a solid square-cap pen gives column_lines or merged, and anything else gives once. The thin shortcut assumes the painter's rule for one-pixel lines, which holds only when a device pixel and a logical pixel line up. Under a scale, rotation or other non-translate transform, a cosmetic-looking pen covers more than one column. A translation with a fractional dx or dy also breaks the pixel alignment.

So I keep thin only when painter.deviceTransform() has type no greater than TxTranslate and both dx and dy are integers, which I check by comparing each against its floor. The path selection stays as it is. Only the thin decision changes. Tests should cover identity, integer translation, fractional translation and a scale, and expect thin only in the first two. This probably needs <cmath> included for std::floor.